When the page table in the page editor has keyboard focus, the style draws only a thin one-pixel edge that is hard to see. Keyboard users cannot tell where they are. The table should show a clear highlight-coloured frame while focused, and no frame once focus moves away.

In PageEditor::setUp the table gets its delegate, starts disabled, and then setTabOrder runs. Nothing marks focus beyond what the style draws, which is a one-pixel edge. I don't want to restyle the table with a stylesheet or subclass it just for this. The project has a FocusFrame helper in ui/FocusFrame.h that can follow a widget, so I include it and call FocusFrame::follow(table) in setUp. The best place is just before setTabOrder, so the frame is attached before tab order is set. I still need to check that the helper draws the palette's Highlight colour at two pixels on each side, and that it hides when focus leaves.

The test needs an active window with a new project. It grabs the window's image over the table's geometry. While the table has focus, the two outermost pixels at the middle of each side must match the table palette's Highlight colour. After Tab moves focus on, that check must fail. The test grabs the window rather than the table so that a frame drawn outside the table itself still counts.